The singer view and the video export should be able to show the melody's notes as pitch bars, placed above or below the lyric lines or not shown at all, with captions in the user's language. The quantize grid's choices are hard-coded English strings today ("32th note" is also misspelled), so they should be translated like the rest of the dialog.

This is the header of message ids. It already has a PitchBars caption at 4613. The singer settings are gaining a three-way choice: none, above, or below. The video export dialog will offer the same three entries in a combo box. "Off" can reuse MelodyOff. "Above" and "below" need two new consecutive ids, so I add PitchBarsAbove at 4620 and read "below" as PitchBarsAbove + 1. The comment on the constant has to say that. The singer menu probably needs the same captions, so that menu still needs a look.

The quantize grid combo fills itself from a Latin-1 char array. Quarter, 8th, 16th and the two triplet entries seem to line up with existing ids after GridFree, but that is worth confirming. The 32nd and 64th entries have no matching ids, so I add Grid32nd and Grid64th and build the list from ids in the original order. The combo index must stay the same, or saved grid choices would map to the wrong entry.

I also reserve ControllerLaneNames as a range of 31 ids (2752..2782) for the multi-editor's controller lanes, with pitch bend last. Every new id needs text in the translation files.

A test should pin down two things. The default setting is PitchBarsBelow. A chosen "above" should survive being saved and restored.